Several core data test suites each keep a private copy of the same helpers: adding an item to a dataset linked to a named station with optional labels, and reading back an item's station name and labels. The copies have already drifted apart. I want one shared version that all of these suites use, so a fix or behaviour change happens in a single place and the suites stay consistent.

Right now DataMergeTest defines static addAt, stationOf and labelsOf inside its fixture. addAt calls data.addData, and for a non-empty station it calls initStationId into a DataStruct and sets the item's station index. For non-empty labels it calls assignAttributes and checks the result with EXPECT_TRUE. stationOf goes through getStationIdFromIndex, and labelsOf through getAttributeStrings. Other suites carry near-copies that differ. One defaults station to "" and also checks EXPECT_TRUE(added). The orientation-bias fixture takes no labels and links the station without checking that it is empty. The merged helper has to cover all of these. It skips an empty station, skips empty labels, and probably also asserts that addData returned an item, because that check costs nothing for the other callers.

I am making these free functions in testSupport, in a support header next to CoreReset, and not a base fixture. The callers derive from different fixtures, and free functions work in any of them. Each file brings them in with using declarations, so its call sites stay the same. The local Labels alias stays, because other code in these files still uses it. The existing tests are the check. Merge, decimate, export, manager and orientation-bias tests should all pass unchanged against the shared helpers.